The comment on the table allowance explains the bound poorly. It says only that every member's stored bytes are in the file. It should say why a table longer than the file plus the allowance cannot belong to a real archive, so the refusal reads as justified and not arbitrary.

Today the comment above zqa1_table_allowance says that every member of an archive has its stored bytes in the file, so a longer table is only a way to make a reader spend memory. That argument has a gap. An empty member has no stored bytes, but its record still adds to the table. The real point is that each record (the name and at most 16 bytes more) is itself stored compressed in the file. So a table can outgrow the file only through members whose stored bytes are fewer than their own record. To get past 1 << 20 would take tens of thousands of such nearly empty members. I am rewording the comment to say that, and I am leaving the constant's value alone.

The header_fit comment makes the same argument, so it needs the matching wording and should also say that a longer table is refused before anything is allocated. The same memory concern leads me to two related edits. zqa1_copy should move bytes in bounded pieces instead of one buffer of the member's full stored size. open_existing should free the raw buffer before decoding. Tests should check two things. First, a table just past the allowance is refused while an archive with many empty members still opens. Second, a copy whose length is not a multiple of the piece still arrives intact, and a failed copy leaves no entry.